Creating several objects at once currently adds every requested body even when one of them cannot sensibly exist. A negative mass, a semi-major axis of zero or less, an orbit that cannot be worked out about the reference, or a mass too large for the time step all still produce bodies in the table. Group placement about the barycenter also leaves the focus system's grouping changed. Instead, the dialog should create nothing, stay open, and tell the user which field is at fault: mass or semi-major axis. That way a bad entry never leaves half a batch or broken bodies behind.

Right now `Command1_Click` loops from 1 to n. For each body it draws mass, semi-major axis, angles and size from the mean and spread boxes. It then calls `PlaceBodyOnOrbit`, with or without the barycenter grouping, and ignores the result. Last it scales the mass with `AssignNumber(objmass * ts * ts, ...)` and ignores that result too. Nothing checks the drawn mass sign or whether the semi-major axis is positive. So a failed placement or an overflowing mass just lands in the table, and the dialog carries on to refresh the lists and labels as if all went well.

I can't validate the boxes once before the loop. Each body draws its own values, so a spread can push only the second body's mass negative. Whether an orbit can be computed is also only known by attempting the placement. So I'll pull the per-body work into a `placeNewBody(N)` helper. It checks `objmass[N] < 0` and `!(objsma[N] > 0)`, which also rejects NaN. It sets `NewBodyMass` according to `OptionBarycenter` and places the body. It puts `NewBodyMass` back to 0 whatever the outcome, then scales the mass. It returns an empty string on success, or a message that names the field. The loop stops at the first non-empty message. Skipping only the bad body would leave a partial batch the user never asked for, so I'll refuse the whole request instead.

Undoing a refusal has two parts. First, the bodies already added must go, including earlier ones that were placed fine. I'll record `BodyCount` before the loop. I need a `DropBodiesAbove(s, count)` alongside the other body-table functions that clears the slots above that count and resets `objects`. Second, a group placement gathers the reference's system into the focus system's table. So I'll snapshot `SystemElements`, `SystemElementsCount` and `GroupMass` before the loop and restore them on refusal. Then the dialog shows "No objects were created: " plus the reason and returns false without closing. The old `ts` local moves into the helper.

Tests need a case that starts with three bodies (two sharing a name and one unnamed) and asks for two. Each row types one bad box: semi-major axis 0, a negative one, 1e400 with the barycenter option, mass -1, and a mass spread that goes negative only for the second body. Each row should end with the object count unchanged, slots 4 and 5 empty and `SystemElementsCount` back at 0. It should also show exactly one new message naming the field, with the dialog still visible. Existing tests that relied on the default semi-major axis probably now need one typed in, such as "1", so their creations are not refused.